The demo year generator produces monthly budget-change decrees, but they are spread very unevenly. Each month it picks random pairs of budget fichas from across all entities and keeps only pairs within one entity, so many entities (especially small ones) get no budget updates in a given month, or ever. The demo should show every court unit sending budget updates every month. Also, transfers are sized from the ficha's original dotation, so repeated moves out of the same ficha could push its appropriation below zero. Moves should never leave a negative appropriation.

Right now makeBudgetChanges gathers every budget-role ficha into one flat list. For each of the twelve months it creates a decree and then tries max(1, size/40) pairs, drawing `to` and `from` independently from that whole list. A pair is thrown away when the two fichas belong to different entities or are the same ficha. With many entities, most draws fall on different entities. So the number of real transfers per month is small and skewed toward large entities, and some entities never appear. The amount is capped at ten percent of `from->dotation`. That is the static starting value, so a ficha drawn as a source several times across the year can be drained past zero.

I'll group the fichas per entity in a QMap keyed by entity, so iteration order is deterministic and the Random stream stays reproducible. Every month I loop over each entity's list and run its own pair count, max(1, size/40). Entities with fewer than two fichas have no valid pair, so I skip them. To avoid the wasted same-ficha draw, I pick `a` over the full range and `b` over one fewer, then bump `b` when it is at or above `a`. That gives two distinct indices, uniformly, without rejection. Rejection sampling is the pattern the current code suggests, and it would silently lose transfers.

For the floor, I keep a running dotation per ficha in a QHash, seeded from f.dotation, and cap each amount at ten percent of the current value. The source is debited and the target credited as I go, so a ficha never gives more than a tenth of what it holds at that moment. A ficha at zero yields an amount of zero, and the `amount <= 0` check skips it. Iterating the QMap with std::as_const needs <utility>. The decree numbering, the law switch in July, and the budget-change record shape stay as they are.

A test should check three things. Every entity with two or more budget fichas has at least one change in every month's decree. Each change pair has the same entity on both sides and never the same ficha. Summing the changes per ficha in date order onto its starting dotation never goes negative. It should also confirm that a fixed seed produces the same output every time.